When the disk fills up while a bag is being recorded, the writer has to tell the caller. Today a full device can go unnoticed, and the result is a truncated or unreadable bag that looks as if it was saved. The failure should come back as -1 with a "No space left on device" error. It should appear on the write that could not be stored, on every write after it, and on close. This must hold with and without compression.

The writer buffers output, and probably also chunks it when lz4 is on. So a write to a device with no room may not fail at the moment the message is handed over. It fails later, when the buffer is flushed. If those flush errors, and the error from the final flush and close, are dropped, vlm_bag_write and vlm_bag_writer_close return success while the file is incomplete. I want the OS error surfaced wherever the bytes actually hit the file, with the call name as prefix, e.g. "vlm_bag_writer_close: No space left on device". Once the writer has failed, it should stay failed. Any later write must also return -1, because the file already lacks bytes and appending would produce a bag that looks valid but is missing data.

/dev/full is a good way to test this deterministically. First, an empty bag whose only failing write is the closing one, so close must report it. Second, for both "none" and "lz4": a small message still fits in the buffer and succeeds. A 2 MiB message is larger than any buffer and must fail on its own write. After that, a later small write and the close must both fail with the same message.